Today the demo server only accepts the administrator as `--admin USER:PASSWORD`. That puts the password on the command line, where other users of the same computer can read it in the process list. I want to pass just `--admin USER` and supply the password another way: either as the first line of a file given with `--admin-password-file FILE`, or through the `QUILLET_DEMO_ADMIN_PASSWORD` environment variable. The inline form should keep working. Ambiguous or incomplete combinations should fail clearly at startup, and the usage text should explain the choices.

Right now the `--admin` branch in `main` splits its value at the first colon. It rejects the value when there is no colon, when the colon comes first, or when nothing follows it, and prints "--admin needs USER:PASSWORD". Otherwise it fills `options.adminUser` and `options.adminPassword` directly. So a password is only possible on argv, and that is the whole need: argv is readable by anyone who can list processes. The usage text already warns people off nothing. It just documents `USER:PASSWORD`.

I'll loosen the `--admin` check so that a bare USER is accepted. A value is still refused when it is empty, starts with a colon, or has a colon with nothing after it. Splitting at the first colon stays as it is, so a password may contain colons but a user name may not. If there is a colon, the inline part goes into a local `inlinePassword` instead of straight into options. The new `--admin-password-file` just records a path. I don't resolve anything inside the loop, because the flags can come in any order and the file option may appear before `--admin`.

After the loop I resolve the password in one place, with a clear precedence. Giving both a file and an inline password is an error; picking one silently would hide a mistake. A file without `--admin` is an error too, since there is nobody to assign it to. With a file, I read its first line. A small helper opens the file in binary mode, takes one `getline` and strips a trailing `\r`, so a file edited on Windows doesn't carry a stray carriage return into the hash. If there's no file, the inline password is used. If neither is given, the environment variable is consulted, but only when an admin user was named. A variable left set in someone's shell should not quietly matter otherwise. Last, if a user is named but the password is still empty, the server exits with status 2 and a message listing all three sources.

That final check also covers the edge cases I care about. An empty file, or one whose first line is blank, reads successfully but yields an empty string, and lands there. An environment variable set to an empty string does the same. A missing or unreadable file gets its own message naming the path. Inline passwords can't be empty because the parser already rejects a trailing colon, so the `!inlinePassword.empty()` tests are enough to mean "given inline". I'm not trimming other whitespace from the file line. A password may legitimately end in a space, and only line endings are noise.

The usage text needs the new synopsis and a note on the `--admin` line that an inline password is visible via ps. It should point to the file option and the environment variable instead. The rest of the server should see no difference, since it still just receives `options.adminUser` and `options.adminPassword`. That is probably true, but the place that consumes them is worth a look. Any README or script that documents `--admin USER:PASSWORD` probably wants a mention of the alternatives.

Tests should pin down these cases:
- Bare `--admin USER` with the variable set creates the admin with that password.
- A file with a CRLF first line gives the password without the `\r`.
- A password containing a colon survives inline.
- Each of these exits with status 2: file plus inline password, file without `--admin`, a missing file, an empty file, and a bare USER with no source.
- The variable has no effect when `--admin` is absent.